The A5 diary pages' report holder registers itself in a process-wide global and exposes its report as a public member, so it cannot be made alone on a book, for example in a test. It should instead own its report the same way the other report holders do.

Today TfmRpA5Diary is a bare QWidget that never shows. It sets its object name to "fmRpA5Diary", creates a TReport as the public member RpA5Diary, lays it out with A5DiaryLayout::buildLayout and binds the data set. It also stores itself in the global fmRpA5Diary and clears that global in its destructor. TfmRpTel repeats the same pattern almost line for line. Because of the global, only one instance is reachable, and callers reach the report through the global rather than through a holder they own.

I'll derive the class from the shared TfmReportHolder in reports/RpHolder.h. I pass it the name, &A5DiaryLayout::buildLayout and the data, and it supplies report(). That lets me drop the destructor, the global, the QWidget and QAction includes, and the unused TRpExprMemo forward declaration. I'm not patching each class separately, because that would keep the duplication. Every user of fmRpA5Diary or RpA5Diary still needs updating to go through report(). A test should build the holder alone on a sample book and check four things: it stays hidden, its name is "fmRpA5Diary", its report is named "RpA5Diary", and running the report gives (people + 15) / 16 pages.